Callers across the editor, its tests and benchmarks walk rows by reading a row's `next`/`prev` links and `styles` pointer directly. Row navigation and style lookup should go through the text store instead. That way the store can change how it keeps rows and styles without breaking every caller.

Today the word-wrap test for the e-mail language walks rows by following `r->next`. It stops at the first row that ends in CR, checks that each earlier row is at most 72 long, and counts them. It then reads `r->next->Text()` to confirm that the quoted line stays whole. Other tests, the stream source's `ChunksAfter` and a benchmark also reach into `prev`, `next` and `styles` on `TLineNode`. This ties them all to the node's layout, which the store probably needs to own, for example to keep styles or links somewhere else.

The store now has `Next`, `Prev` and `Styles` taking a row, so I switch each caller to those and leave the row's `text`, `length` and flag checks as they are. In this test that means the loop step and the two checks after it. The assertions stay the same: rows within 72, five rows including the CR row, and the row after it holding the quote. The test therefore pins that the store's accessors give a traversal that passes the same checks the old links did. Callers I haven't touched may still use the fields and need a look.